Reads of a page or more from a mounted NTFS volume, such as a directory's index block or part of a file's data, go through the 32 KiB chunk cache. Each such read copies a whole chunk to serve a block its neighbours rarely share, which wastes time and cache space. Reads of that size should go straight to the source instead.

Today devicePread bypasses the chunk cache only when count reaches chunkSize (32 KiB) or the device is open for writing. Everything smaller goes through a chunk. An index block or a few KiB of stream data pulls in and copies the whole 32 KiB chunk, and it also pushes out one of the 256 cached chunks that small metadata reads would have reused. Raising chunkSize or chunkCount would not help, because the waste comes from routing page-sized reads through the cache at all. So I am adding a separate 4096-byte directRead threshold. Any read of at least that size goes straight to d->reader->read, and the cache keeps serving the small scattered reads it suits.

The writing path and the return value contract stay as they are. A read of exactly 4096 bytes now takes the direct path, and anything below it still uses chunks. A test should check that a 4096-byte read at an arbitrary offset returns the same bytes as before. It should also check that sub-page reads still come back correctly through the chunk path.